A scene that holds a mesh without faces cannot be saved as a .x file. Such a mesh carries no Direct3D mesh, so saving it fails with a "No mesh to save" error and takes the whole save down with it. The save should write that mesh out as the empty mesh it is, with no vertices and no faces, so the file loads back the same. This should hold in text, binary and compressed formats.

Right now CDXMesh::Save takes the buffer lock, picks the mesh to write (skinned meshes are swapped for a version without blend weights), and throws "No mesh to save" if it ends up with none. A mesh without faces never has an m_pMesh, because D3DX makes no mesh from zero faces and drops the vertices with it. So every .x save of a scene that has one fails, and any batch road that ends in a .x save fails too. Deleted meshes already return early. The empty case needs a similar exit of its own, but it has to produce a data object rather than nothing, so the frame still holds a mesh. I'll create a TID_D3DRMMesh object whose data is just two zero DWORDs, a vertex count and a face count. For that I need the format and name (the template-mangled name when the format is text) before the early return, so I'll move their computation above it. I'll pass a null name when the name is empty, as the regular path presumably does.

Writing zero vertices means the X-file loader has to accept a mesh without vertices. It probably needs to skip creating a vertex buffer when there are no vertices, and this wants checking. The .3ds export, the reduction and the progressive-mesh paths also need to pass over faceless meshes. A batch test should save a grid next to a one-vertex and a zero-vertex faceless mesh in every format and on every road. It should check that the run succeeds and that a reload still counts three meshes.